The mixer connection misreads some replies from the unit. A login prompt split across network reads looks like an ordinary line. Lines ended by a lone CR are not seen as ended. During a transfer, an "OK SET" that carries extra words does not count as acknowledging the command in flight, so the exchange stalls. The protocol needs to handle all three correctly.

Today the reply-line header offers loginPrompt and judgeLine, among others. judgeLine folds OK GET and OK SET together: a bare pair is Acknowledged, and with words it is Values. Once that happens, nothing records whether the second word was SET. The caller therefore can't tell "OK SET STA" from a query reply. A transfer, though, needs exactly that to count as the acknowledgement, once, between its start and end commands. So I record a set flag on Reply in both the ASCII and the QString paths of judgeLine. I add acknowledges(reply, setWithWords), which stays strict unless the flag is given, so query replies and NOTIFY never acknowledge.

For framing, I add lineEnd, which returns the first CR or LF. A NUL does not end the line. I add couldBecomePrompt, which is true only for data that is shorter than a prompt and is a case-sensitive prefix of one. That makes empty data and a whole prompt both false. I also add promptLength per Prompt. Tests should pin down each prompt's length, prefixes of all four prompts, lower case and leading blanks, LF CR ordering, and the acknowledges matrix including OK SETX. The protocol class then needs a quiet timer that uses these helpers, and that part still needs a look.